Every device route, such as print and status query, waits after its blocking device work to be carried back onto its connection's thread before it can even start writing the answer. When that thread is busy, the answer sits idle. Device routes should be able to go on from the worker thread that did the work. Everything else keeps returning to the connection thread as it does today.

Right now run_device_work takes the job lock, wraps the work so that the lock is handed on once the work returns, and awaits run_blocking on the devices pool. It never says where the coroutine should resume, so the outcome always comes back on the caller's executor. For a device route that means one more hop onto a connection thread that may be busy, only to build and write an answer. The blocking layer is meant to let a caller go on on the worker instead. I want run_device_work to take a Resume argument that defaults to Resume::OnCaller and passes it through to run_blocking. Existing callers stay as they are. The print and status handlers opt in with Resume::OnWorker.

Resuming on the worker has a cost. The connection code has to return home before anything that waits on the client, meaning the slow path of sending the rest of the answer, a take-over, and draining unread input. The first write attempt may be made from the worker. The test should pin down three things. The task goes on while its own io thread is still busy, it is away from home after the work, and it is back home after a post.